Startup is slower than it should be because the loading screen redraws after every single resource that finishes loading. Each redraw renders and presents the whole screen, so with many small resources the drawing costs more time than the loading itself. The loading screen should still advance its progress dial visibly and smoothly, but it should stop spending more time on presentation than a player can actually perceive.

Today BeginLoadingScreen registers DrawLoadingScreen through SetLoadingScreenDraw, so the loader probably calls it once per loaded resource. DrawLoadingScreen starts a render, draws the intro picture, the version text and the dial frame computed from loaded_resources against expected_resources, and then calls EndRender. That is a full frame per resource, and resources load far faster than the eye can follow the dial, so most of those frames are wasted work.

I want to throttle by wall time rather than by resource count. A count-based throttle, such as drawing every Nth resource, depends on how expensive resources are and on the res_count value in config.ini. A time gate of 50 ms on std::chrono::steady_clock gives a steady visual rate whatever the load profile, and a steady clock cannot jump backwards. I keep a last_frame timestamp in LoadingScreen and register a small wrapper as the per-resource callback. The wrapper draws only when at least the interval has passed since the last frame. The explicit first draw in BeginLoadingScreen still goes straight to DrawLoadingScreen, so the screen appears at once.

The timestamp is set only after StartRender succeeds, so a failed render does not hold back the next attempt. Because the first draw in BeginLoadingScreen sets last_frame, the first redraw check passes only once the interval has passed. A skipped final resource can leave the dial a little short of its last frame. Whether anything draws a final frame at the end still needs a look. A test should pin down that rapid callbacks inside one interval produce one frame and that a callback after the interval draws again.